Child processes started by the terminal always get LANG and LC_CTYPE set to en_US.UTF-8. That locale may not be installed on the machine, in which case the shell and its tools do not run in UTF-8. The child should always get a UTF-8 locale that the system actually provides, whatever locale the application itself runs in.

Right now TerminalEnvironment::make copies the base environment, drops NO_COLOR, and then forces a fixed table onto it. That table sets LANG and LC_CTYPE to the literal "en_US.UTF-8". Terminal::getEnvironmentVariables hardcodes the same LANG. On a system without en_US.UTF-8 installed, libc falls back to the C locale, so `locale charmap` in the child probably reports something other than UTF-8. Passing the parent's own LANG through would not fix this either, because the app may run in something like de_DE.ISO-8859-1. The locale choice belongs in one shared helper in the terminal library, vantrelle::childLocale(). Both call sites then use it instead of keeping two literals that can drift apart. The fixed table still overrides whatever the base environment has, so a caller's LANG is still replaced.

Other code has to follow. The LocalProcess test that expects the literal en_US.UTF-8 in $LANG should compare against childLocale() instead. The TerminalState assertion on env[1] being that exact LANG string goes away. The tests should pin down three things. First, a base LANG of de_DE.ISO-8859-1 is overridden with childLocale() for both LANG and LC_CTYPE. Second, the unchanged TERM, COLORTERM and TERM_PROGRAM expectations still hold. Third, a child started with the default environment really reports the charmap UTF-8.